When an LSH index query runs with label insertion, each query inserts its missing labels into the shared sampled hash tables at once. It does this through atomic counters while other threads are still querying. Two things follow. Whatever a bucket keeps once it is full depends on how the threads happen to interleave, so a training run on many threads cannot be reproduced. And queries later in a batch see labels that earlier rows inserted. The wanted behaviour is that the label insertions of a batch wait until its queries are done, and are then applied in row order. The tables must come out identical on any number of threads.

Today `queryWithLabelInsertion` queries the buckets and then, for each label not found, bumps every table's bucket counter with a relaxed fetch-and-add. It writes the label either into the slot the counter handed out or, once the bucket is full, into the slot picked from `random_numbers_` by `label * 13 % max_rand_`. That is fine for concurrency, but the order in which counters advance follows thread scheduling. Once a bucket is past `reservoir_size_`, later writers overwrite earlier ones, so the final contents are nondeterministic. The fix is to gather the missing labels per query on the index side and apply them afterwards, in a single pass over the table.

I want a table method that takes n pointers to per-query hashes plus the n labels and inserts them. To stay deterministic without locks, I partition by table: one thread owns table t and walks the insertions i = 0..n-1 in order. No counter is shared, so plain relaxed load and store suffice, and the result equals the serial one. Replacement once a bucket is full must match `queryWithLabelInsertion` exactly, so I pull the slot formula into a private `labelSlot` helper and have both paths use it. Below about 4096 table-insertions, handing out work to threads costs more than it saves, so I loop serially.

As for edge cases: n == 0 returns early. All hashes are validated with `checkHashes` before anything is touched, so an out-of-range hash throws `std::out_of_range` and leaves the tables unchanged. `dropLoadedBound` must still run, as it does in the query path. The class comment on thread safety must now list the new method among those that partition tables and must not overlap queries. The index side also drops its `unordered_set` scratch in favour of sorted labels, a yielded flag and a missing-label list, and it probably needs a look to make sure it collects rows in order.

One test inserts many labels with random hashes into two-slot buckets, both one by one through `queryWithLabelInsertion` with room 0 and gathered in a single call. It then compares the serialized tables. The insertion count is large enough to go parallel. Then it corrupts one query's hash and checks that the call throws and leaves the tables unchanged. At the index level, another test should show that insertions wait for the batch and follow row order.